Callers that need to show or loop over the save formats (PNG, JPEG, BMP, WebP) have no shared way to do it. Each one hard-codes its own list and its own spelling of the names. I want one agreed list and one human-readable name for each format, so messages and help text stay consistent.

Today the header declares the TSaveFormat enum with four values, Png, Jpeg, Bmp and Webp. SaveFormatFor maps a file extension to one of them, and its documented error names the four formats. Nothing lets code enumerate the formats or get a display name for them. Anything that wants to list them has to repeat the enum by hand and choose its own casing. I'll add an inline constexpr array holding all four values in enum order. I'll also add a name function returning a std::string_view of "PNG", "JPEG", "BMP" and "WebP", which means including string_view. I'm not inventing a separate string table next to the enum, because that is exactly the drift I want to stop.

The function switches over every enumerator with no default. That way the compiler can warn when a format is added and not named. After the switch it returns "?" to cover values outside the enum. Adding a format later means updating the enum, the array and the switch together. The message in SaveFormatFor probably should be built from these names, and that needs a look. A test should check that each array entry gives the exact expected name, that the array has four entries, and that there are no duplicates.